The benchmark programs report a ratio per operation from the median of their repetitions. On a shared machine that figure still moves from one run to the next, because background work slows some repetitions and the median picks up part of that slowdown. I want the reported time to be as stable as possible between runs, so that a change in the ratio reflects a change in the code and not a busy neighbour. The same rule should hold in both benchmark programs, and the second one should run as many repetitions as the first.

Today every registered benchmark in this file runs `Repetitions` times (5) with `ReportAggregatesOnly(true)`. That means Google Benchmark sends only the aggregate rows to the reporter: mean, median and standard deviation. `CollectingReporter::ReportRuns` keeps the row whose `aggregate_name` is "median" and stores `real_accumulated_time / iterations` under the key made from function name and args. The comment gives the reason: one slow run should not decide a ratio. The median does ignore a single outlier. But when the machine is loaded for a stretch of the run, several repetitions slow down, and the median goes up with them.

The argument for the minimum is simple. Interference from other processes only adds time and never takes it away. So the fastest repetition is the least disturbed estimate of what the code costs. For comparing two numbers that is what I want. It is a standard choice for microbenchmarks on noisy hosts.

Google Benchmark has no built-in "min" aggregate, but `ComputeStatistics(name, fn)` lets me register one. The library then emits an extra aggregate row named after it, and `ReportAggregatesOnly(true)` still passes that row to the reporter, so the reporter's filter only has to look for "min" instead of "median". I write a small free function, `fastest`, that takes the per-repetition values and returns `*std::min_element`; that needs `<algorithm>`. The other option would be to drop `ReportAggregatesOnly` and take the minimum myself in the reporter over the individual runs. That means grouping runs by name in the reporter and changes what gets printed. Registering the statistic keeps the reporter's shape unchanged.

The statistic has to be attached to every registration. The mix of benchmarks is read at two sizes; export, import and parse for Csv, Aiken and Gift; write; check; and near at two sizes. If I miss one, it emits no "min" row and silently drops out of `seconds`, so every chain gets the extra call. An edge case is the vector handed to `fastest` being empty. With five repetitions and aggregates only computed when there are repetitions, it probably never is, but `min_element` on an empty range would be undefined, so this assumption is worth remembering. I believe the values Google Benchmark passes for a statistic are per-iteration times, and the reporter still divides the accumulated time by iterations, the same way it handled the median row. Whether that division is right for a custom statistic row deserves a check against the library version in use.

The other benchmark program uses the same reporter logic and must change the same way: the same helper, the "min" filter, and `ComputeStatistics` on its single registration chain. It currently uses 3 repetitions. With so few, the minimum has little to choose from, so I raise that to 5 to match this file. Its iteration counts stay capped by `iterationsFor`, so run time grows but stays bounded.

To verify, I run both programs and confirm that every expected key shows up in `seconds`, which means each benchmark emitted a "min" row. I also check that each stored value is no larger than the median the library prints for the same benchmark. Repeated runs on a loaded machine should show a smaller spread in the ratios than before.